When the inverse lookups are asked for a value far below anything the section carries, they can answer with a height that does not give that value back. A flow of 1e-30, for example, should produce no height at all. A tiny velocity such as 1e-12 should produce only heights whose computed velocity matches the request. A wrong height is worse than no answer, because it looks trustworthy.

Risposte inverts the section formulas. perPortata and perVelocita return candidate heights for a requested flow or velocity. Near the invert the formulas lose precision, so the solver can settle on a point whose computed value is nowhere near the request and still report it. I want any candidate that does not reproduce the requested value to be discarded instead of returned. A caller would rather see an empty result than a misleading height. I would rather filter on the final check than widen a special case for small inputs inside the root finder, because the check covers every route that leads to a bad root.

The test pins both behaviours on the default section from predefinita(). perPortata(1e-30) must come back empty. Every height that perVelocita(1e-12) returns must have a velocity within 1e-6 relative of 1e-12, and an empty list also passes. SezioniEstreme must keep passing unchanged, so the filter cannot reject genuine roots on extreme sections. Its loop header is only re-wrapped for formatting.